The HTTP request interface still speaks in raw numbers and text. Headers go in as CR LF-separated "Name:value" lines with bit modifiers. Cookies, redirects, certificate exemptions and proxy credentials all go through one numeric option call, so callers must know option numbers and values.

Worse, every refused server certificate is reported the same way as any TLS handshake failure. A caller cannot tell an expired certificate from an untrusted issuer or a wrong host name.

I want a typed, self-describing request interface, and certificate refusals reported by cause, so callers can explain or handle each case.

Today the request takes header text through addHeaders(lines, modifiers). It splits "Name:value" lines on CR LF, checks each name as an RFC 9110 token, and honours kAddHeaderReplace, kAddHeaderIfNew, kAddHeaderAdd and the two coalescing bits. Cookies and redirects are switched off through setOption with kOptionDisableFeature. Certificate exemptions go through kOptionSecurityFlags, and proxy credentials through a Text overload keyed by kOptionProxyUsername and kOptionProxyPassword. On the failure side, failureOf maps CURLE_PEER_FAILED_VERIFICATION into the same bucket as CURLE_SSL_CONNECT_ERROR and the other TLS codes, and that bucket is ExchangeFailure::Tls.

The numeric surface copies an option-number scheme the libcurl stack has no use for. The modifier semantics are intricate: Replace touches only the first header of a name, an empty value removes it, and Replace fails on a missing name unless Add is also given. They are easy to get wrong and probably serve only the client above. I would rather the request take the complete, ordered list of its own headers as name/value pairs and replace whatever was set before. The client can do any merging itself. Each remaining option becomes a named call, and the exemption bits keep their existing kSecurityIgnore* values, so the "refuse what cannot be honoured exactly" rule is unchanged. The option-number and modifier constants can then go from the constants header, and the header struct moves out of the implementation's anonymous namespace so both sides share it.

For certificates, I will read CURLINFO_SSL_VERIFYRESULT in onDone when the code is CURLE_PEER_FAILED_VERIFICATION, keep it on the exchange, and translate it into expired, unknown issuer (which covers self-signed), wrong host, or a catch-all untrusted. One subtlety: libcurl checks the host name itself after the chain verifies. A name refusal can therefore arrive with X509_V_OK or X509_V_ERR_UNSPECIFIED rather than a mismatch code, so those two must map to wrong host along with the explicit hostname and IP mismatch codes. Plain Tls stays for handshake failures.

Edge cases on headers: a blank value goes out as the name alone. If any name is not a token, the call returns false and takes none of the list, so a bad entry never leaves a partial set. The token check needs a home the new call can reach, which still needs a look. Elsewhere, HttpClient's header, option and credential paths must move to the new calls, along with anything else that calls setOption or addHeaders or switches on ExchangeFailure::Tls. The receiveResponse comment should refer to disabling redirects by the new name.

Tests should pin down the following. Ordered headers arrive in order. A second set replaces the first. A blank value produces the bare name. An invalid name returns false and adds none. With redirects disabled, a 3xx is the final response. An unsupported exemption value is refused and leaves the prior exemptions in force. Expired, self-signed, unknown-issuer and wrong-host servers each yield their own failure value.